On Linux under X11, the program's window updates go through memory segments shared with the X server (memfd or System V shared memory) while its windows repaint again and again. Updates should go over the plain display connection instead, without changing the environment of helpers it starts.

Today `main` builds the `QApplication` directly once the command line asks for `Run`. Probably Qt's xcb platform plugin then picks MIT-SHM whenever the server offers it, so every repaint of the windows runs through a segment mapped from the X server. The plugin reads `QT_XCB_NO_MITSHM` when it connects, so the switch has to be in place before `QApplication` is constructed. Setting it with a plain `qputenv` would leak it into every process started later, including helpers like `guan_f.dll`, which should get their own display setup. So I want a small guard, `zelkor::PlainWindowUpdates`, built just before the application. Its `connected()` is called right after the connection exists, and it undoes the setting there. If a user already set the variable, the guard should restore that value rather than drop it. The destructor should probably undo it too if `connected()` is never reached. The include is unconditional, so non-Linux builds still need a look.

The tests should pin down two things. First, the running program's `/proc/<pid>/maps` lists `libQt6XcbQpa` but no `memfd:xorg` or `/SYSV` mapping after the windows have repainted. Second, a started helper's dumped environment still has `PATH` but no `QT_XCB_NO_MITSHM`. For that, the helper script has to write its `env` out, and the test harness needs a way to read it back.